Each panel's part of the host keeps its own private copy of the same small helper. That helper looks up a panel export by name, casts it to the typed function pointer, and reports whether the lookup succeeded. The things panel and the scenes panel each hold an identical copy in an anonymous namespace. This duplication invites drift: a fix or a logging change made in one copy can be missed in the other. I want a single shared way to bind a named export to a typed pointer that every panel uses. Startup behaviour and the set of exports each panel requires must not change.

Right now HostThings_Start resolves its API by calling a file-local template, Bind, that lives in an anonymous namespace just above it. Bind assigns the result of Host_Export(name), cast through void* to the pointer type F, and returns whether that pointer is non-null. The start function joins every Bind call with the non-short-circuiting & operator, so every export gets looked up even after one fails. It returns false if any of them is missing and only then logs _Version. HostScenes_Start contains a character-for-character copy of the same template.

The cause is simply that there is no shared place for the helper. The natural home is the shared host header, which already declares Host_Export and Host_Log. Host_Export's comment says it logs and answers null when the panel lacks an export. I will add a Host_Bind template there with the same body. Because it is a template, it has to be defined in the header rather than only declared. Its name follows the Host_ prefix of the neighbouring functions, which avoids any clash with other local names. Another option is to keep the per-file copies and just make them identical, but that does not remove the duplication.

In this file, the local Bind goes away and each call becomes Host_Bind with the same pointer member and the same export-name string. I must keep the & chaining rather than switch to &&. That way each missing export still gets its own attempt, and Host_Export can log each one, instead of stopping at the first miss. The scenes file gets the same treatment. Any other panel file that carries its own copy probably needs the same change, and I should search for that.

A test, or at least a manual check, should confirm that the behaviour stays the same. With every export present, start succeeds and logs the version. With any single export missing, start returns false, and every requested name is still attempted. Beyond that, the build must succeed with the template in the header.